Two things go wrong in the module's error handling and shutdown. When a caught error carries CTB_ONLINE, the accounting-inconsistency path runs inside that error handler. If that path fails too, for example because the operator lacks permission on the database function, the new error escapes into the event loop instead of being shown, and the clean-up of pending inconsistencies may be skipped or its own failure may hide the real one. Separately, sound effects the module plays stay behind in the host application after LibExit, even though their code leaves with the module. Both should be fixed and covered by tests.

Today TF_Erro::Translate checks whether the error text contains "CTB_ONLINE". If it does, it calls processaContabilizacao and returns. That function records the inconsistencies through pkg_inconsistencia_contabil_grava_inconsistencia and opens TF_ProcessarContabilizacaoInconsistencia when there is anything to reopen. On any exception it runs the clean-up lambda and rethrows. Nothing in Translate catches what comes back. Translate is the handler reached from a caught error, through ui::guarded, so a failure there escapes the one place meant to stop errors. Also, if the clean-up throws while the catch block is running, that exception replaces the first one, and the operator sees the wrong cause or none at all.

I want Translate never to throw. I'll move the display part into its own mostraErro(const std::exception&), which keeps the technical message and the DbError server text. Translate then calls it directly for ordinary errors. For CTB_ONLINE it wraps processaContabilizacao in a try and sends any std::exception to mostraErro. Anything else goes there as a runtime_error with "Erro desconhecido.". I could catch this higher up in guarded instead, but then the accounting failure would skip the dialog's translation, and the operator would not get the same permission message as for other errors. It is better to show it exactly like any other error.

Inside processaContabilizacao I'll keep the first failure in a std::exception_ptr. The clean-up (zera_inconsistencia plus the DELETE from INCONSISTENCIA_CONTABILIZACAO) always runs afterwards, in its own try. If the clean-up fails and nothing failed before, its exception propagates. If something already failed, I only log the clean-up failure with qWarning and rethrow the original. That way the root cause always reaches the operator.

The test revokes EXECUTE on the grava function from PUBLIC and zelor_user after adding one inconsistency. It then runs ui::guarded around a throw of "ORA-20001: CTB_ONLINE ...". It should pin down several things: nothing escapes (EXPECT_NO_THROW), the modal shown is F_Erro itself, Memo1 reads "Usuário sem permissão para esta operação.", and sMensagemTecnica contains "permission denied". It should also read the pkg_inconsistencia_contabil.v_pendentes setting and expect it empty. That proves the clean-up ran, since the zera call is probably what resets that setting; I should confirm that in the package.

For sounds, OperatorPrompts::playSound probably creates QSoundEffect objects parented to qApp today. Those objects outlive LibExit, with slots pointing into unloaded code. I'll give the effects a module-owned parentless QObject, exposed as ui::soundEffectsOwner(), and have LibExit delete it so the accessor returns nullptr afterwards. I still need to check where LibExit tears things down, and whether playing a sound after LibExit should recreate the owner.

The sound test has to actually create an effect, so it writes a minimal valid 8 kHz 8-bit mono PCM WAV under ui::kErrorSound in a QTemporaryDir. It points ZELOR_SOUND_DIR there, plays the Error sound, then unsets the variable. The test asserts that the owner exists and has no parent, that it has exactly one QSoundEffect child, and that after LibExit returns 0 both QPointers are null, the accessor gives nullptr and qApp has no QSoundEffect children. The new includes follow: Guarded, SoundPlayer, OperatorPrompts, QFile, QPointer, QSoundEffect and QTemporaryDir.